Counting the print pages of a sheet with a very large number of rows or columns is far too slow and uses too much memory. The page count builds the full list of page breaks on both axes by walking every row and column one at a time. A sheet with two billion default-height rows should report its page count quickly. The breaks themselves must stay exactly where they are today: lines are added until the next one does not fit, the title lines are repeated on each page, and every page holds at least one line, even an oversized one.

Today `BreaksOf` subtracts the title extent from the page extent and then loops over every data line. It adds `data.Get(line)` and starts a new band before a line that would overflow, but only if the band already has a line in it. It ends by pushing `data.Count()`. `GetPageCount` multiplies the sizes of `PageBreaks(0)` and `PageBreaks(1)`, so a page count costs a full walk of both axes plus a vector holding every break. With billions of rows that means billions of `Get` calls and tens of millions of stored ints, only to take a product.

Most lines in such a sheet have the default size, and only a few carry a custom one. So the walk can go in runs. Between two custom lines, every line has size `data.Default()`, and the number that fit in the rest of the band is one division. I will write one walker, `WalkBreaks`, that takes an optional breaks vector and returns the page count. `BreaksOf` calls it with a vector. `GetPageCount` calls it with none, so it never allocates the breaks. Keeping a single walker is better than a separate counting formula, because two copies of the fit rule could drift apart. The custom indices come from `ForEachSlot`, and I stop once an index reaches `Count()`. I am relying on the slots being visited in ascending index order, and I still need to confirm that. If they were not, the run lengths would go negative.

The edge cases follow the old rule. When a run starts a fresh band, it must take at least one line even if the default size exceeds the space. If nothing fits mid-band, I cut and retry. A default size of zero or less means the whole run fits. A custom line keeps the old per-line check against `bandStart`. After a run that leaves lines over, I cut, because the band is full. Break positions still go out as `int`. The count is `int64` and is clamped to `INT32_MAX` as before.

`GetPageCount` now builds the print lists itself and computes each axis's extent as the page rect's width or height times `scaleFactor(dpi_[axis]) / 100`. This has to match what `PageBreaks` uses, so I need to check that function and keep the two in step. The header needs the `WalkBreaks` declaration next to `BreaksOf`.

A test should fill a few hundred rows with random custom heights, some of them larger than a page. It should compare `PageBreaks(1)` against an explicit line-by-line walk, which covers both the run logic and the forced single line. It should then set two billion rows at a default height of 15 and check that `GetPageCount` returns the ceiling of rows over 70 rows a page. That count is the point of the change, and it must finish quickly.